The event loop's handlers for window and menu events reach directly into the shell manager's internals. They lock the window table, read the listener registry, and copy menu listeners and item handlers by hand. The plugin dispatch does the same with the plugin store. Every caller repeats the locking and copying, and each one has to remember to release the lock before it runs user callbacks. That knowledge belongs with the manager. The goal is for the event loop to use the manager's public operations, with no change in behaviour: callbacks still run outside any lock, and closing the last window still triggers an exit request.

Today `dispatch` iterates `plugin_snapshot(manager().pluginStore)`. The `WindowEvent` handler locks `windowManager.windowTable` under `kPoisonedWindowManager` to find the window and drops the lock. It then calls each `windowEventListeners` entry and asks `listenerRegistry` whether a page listens for the close request. It calls the free `forget_window`, and afterwards locks the table again to see whether it is empty. The `MenuEvent` handler copies `menuEventListeners` out of its lock, looks up the item handler under `menuItemTable`'s lock, and calls both after the locks are gone. The behaviour is correct. The problem is that the event loop has to know every table, every poison message and every lock discipline.

The manager now has member operations: `plugins()`, `window_event_listeners()`, `listeners()`, `forget_window`, `has_windows()`, `menu_event_listeners()` and `menu_item_handler(id)`, alongside the free `find_window`. So I'll route each handler through those. I could instead keep the inline blocks and move only the poison constants. But the other call sites (window creation, pre-exit cleanup, script collection) are moving to the same operations, and leaving the event loop on raw fields would keep two ways of touching the same state. The main constraint is that nothing user-visible runs under a lock. `plugins()` returns a snapshot, and `find_window` hands back a shared pointer. `menu_event_listeners()` and `menu_item_handler` must return copies rather than guarded references; that still needs checking. `forget_window` already releases the window and web views after their locks and clears listener-registry entries afterwards. Calling it as a member keeps that behaviour.

Edge cases: an event for a label that is not in the table should skip the listeners but still dispatch. The close request must still return before the window is forgotten. The exit request fires only when `has_windows()` is false after the window is forgotten. Tests should cover several things. A plugin or listener that registers another service during `on_event` must not deadlock. A menu handler that adds a menu item must not deadlock. Closing the last window must produce an exit request. A page listener on the close-requested event must keep its window open.